When DirectInput is unavailable, the engine falls back to only counting the system's joysticks and logging that count. Today the count is taken only when winmm's joystick call was bound at run time. On platforms with no winmm, such as Linux under SDL or the headless test platform, the count is always zero, even with controllers attached. The platform layer should answer the joystick query too, so attached pads are counted and logged everywhere. The cap of sixteen must still apply.

CountSystemPads currently starts at zero and probes joystick ids in turn through winmmLibrary.joyGetDevCapsA. It stops at MAX_PADS or at the first id that does not answer with JOYERR_NOERROR. All of this is guarded by a null check on that pointer, so when winmm was never bound the loop never runs and the log always says there are no pads. The file also keeps its own JOYCAPS_SIZE (404) and JOYERR_NOERROR constants. That is a private copy of platform values.

I'm giving the input port a joyGetDevCapsA of its own, next to GetKeyboardState, with the JOYCAPSA size and the JOYERR codes beside it. The win32 adapter forwards it, the sdl adapter answers from SDL's game controllers, and headless answers from a script. In this file, a small GetJoystickCaps helper prefers the winmm pointer when the engine bound one and otherwise calls the port. The counting loop then has no branch, and the local constants go in favour of the port's. I could have made the port the only path and dropped the winmm pointer here. But the engine binds winmm deliberately where it exists, and keeping that binding leaves Windows behaviour as it is. The caps buffer is sized from the port's JOYCAPSA_SIZE, so the port's JOYERR_PARMS check for small buffers is never hit.

The count still ends at the first gap in ids. The MAX_PADS bound still limits it when more joysticks report. Tests should offer no DirectInput and set a number of headless joysticks. With three, the log line should read "パッドの数は 3 個です". With twenty, it should read 16, which pins the cap. The first test also checks that inputContext.padCount stays 16.